The register-write message builder spreads its eight-byte initializer over one line per byte. It reads poorly next to the one-line frame request builder, and the wire layout is hard to check by eye. It should read compactly while producing exactly the same bytes.

Today RegisterWriteMessage returns a brace list of eight entries, one per line. The list holds a zero-padded length of 8, QUVEX_LAN_CMD_WRITE_REGISTER, the register number, then the value's high byte and low byte. The two inline static_casts make the list too long for one line, so the formatter breaks it up element by element. That hides the layout that FrameRequestMessage shows plainly. I will pull the high and low bytes into named constants first. The return list then fits on one line in the same order as the wire message. A helper that packs a uint16 big-endian would also work. It is probably not worth it for one call site, though, and the local names already say what the bytes are.

Behaviour must not change. The length stays 8, the command byte and register come before the value, and the high byte comes before the low byte. The casts keep value >> 8 and value & 0xFF, so values like 0x00FF and 0xFF00 still split correctly. A test should pin the exact eight bytes for such a value. This is formatting only, alongside the test-side cleanup, so nothing else has to change.